Link fields in a TDB dataset show only a bare "(id)" for the linked record, and users cannot type into them at all: writing is rejected as "cannot be modified". Link columns should display the linked record's text and accept typed text that names a record. When the text matches no single record, the application should be able to choose one or refuse the entry.

Right now ReadColumn formats a positive link id as "(id)" and never asks the engine for the linked record's text. WriteColumn has no dtLink case, so a link write falls through to the branch that throws "cannot be modified". I'll read the text with TdbTableGetLinkInfo1. If the engine answers that the linked record is gone (-10), I keep the "(id)" form so that deleted targets still show something. For writes, TdbTableFindLinkedRecordId gives an id and a match kind. Empty text clears the column and its indicator. A size under 4 raises the value-range error. Any negative result other than "no record" (-11) goes through RaiseEngine.

I could pick the first match silently, but that would hide ambiguity. So when the match kind is below unique, or when ResolveAlways is set, I ask a new OnResolveLink handler. The handler gets the field number, the text, an in/out record id and a cancel flag that starts true. With no handler, or if the handler keeps cancel set, the write throws EConvertError. The test helper Column also needs a link argument so tests can create linked tables. Tests should cover the display text, the deleted-target "(id)" case, a unique match, ambiguous and missing text with and without a handler, ResolveAlways, and clearing a link with empty text.